A headless run can already leave a final screenshot and a WAV of the sound, but nothing shows how the screen changed over the course of the run. When a scripted session goes wrong partway through, the one final image rarely explains what happened. I want headless mode to be able to record the LCD for the whole run, from the moment the device starts, as an animated GIF written to a file I name. The run summary should say where the recording went and how many frames and seconds it holds. If the recording cannot be written, the run should fail with the reason.

Right now runHeadless sets up the host, can attach a sound timeline, starts the device through startDevice, and plays the script. At the end it may take a screenshot and write a WAV. checkHeadlessOptions already checks the screenshot and WAV output paths with checkOutputFile against the flash path. The command line gains a recordFile that main copies into the options. The headless path has no way to capture the LCD over time. A GIF recorder in host/lcd fits, driven by host->lcd() and the run's clock.

The recorder has to attach before startDevice, so the first frames of the power-on sequence are captured. That matches how the startup trace is recorded from the very first switch on. I stop it right after the player finishes and the optional screenshot is taken. That is before the snapshot and report, so the file is complete by the time the report names it. I considered writing frames myself from the player loop. But a recorder that watches the LCD and the clock keeps frame timing tied to emulated time, and it lets the desktop window reuse the same class for its own recording command. For validation I do the same as for the other outputs. A recordFile that cannot be written, or that collides with the flash file, is rejected by checkOutputFile before anything runs.

Failure can come from two places: GifRecorder::start returning null with recordError filled, or stop failing. I fold both into one `recorded` flag. If the file was asked for and not recorded, I print "r50emu: " and the error, run through printableText, and set status to 1. Unlike the screen-check status 3, that assignment is not guarded by `status == 0`. On success, the report line gives the path, framesWritten, and the duration built from hundredthsWritten. That is whole seconds, a dot, and two zero-padded hundredths, with the fill reset afterwards so later output isn't padded with zeros. This uses std::setw and std::setfill, so I probably need to check that <iomanip> is included.

Tests should pin several things. A run with a record file writes a readable GIF whose first frame is the start-up screen. The frame count and duration in the report match the file. An unwritable path is refused up front by the option check. A recorder failure leads to exit status 1 with the error text on the error stream.